Keyboard input should drive only the first player's slots. A second player sharing the keyboard is meant to be read key by key, so keys must never fill the other players' records. This holds whatever the player count, and nothing checks it yet.

The existing test shows the keyboard filling player one's slots. Nothing pins down what happens to players 1 to 3 when several players are active. The reference says a second player on the same keyboard is read by key, not through the slot records. So with player_count at 4, arrows, space, X, escape, return and WASD held should leave every slot of players 1, 2 and 3 at zero. I still need to check whether Update actually keeps this separation or whether slots leak to other players.

The test clears the mouse and sets menu_mode to 0 so neither adds to the slots. It holds a broad mix of keys, including WASD, which an obvious alternative mapping might give to player two. It asserts that player 0 still gets positive vertical and horizontal movement, up and right reading 2.0f, so the test cannot pass just because input is dead. It then walks every slot of each other player and tags each failure with the player index.